Files the host writes are not all protected the same way. PNG snapshots of user areas and rasterised draw records go straight onto the target path, so a failed or interrupted write can destroy a good picture. The replacing writer also has gaps. A symbolic link at the target is swapped for a plain file. A device or FIFO would be replaced by a file. A name near the folder's length limit may leave no room for the temporary. A killed program leaves temporaries behind. A failed bitmap save gives no reason. Every host-written file should get the same guarantee and say why it failed.

Today `FileReplacement` only hands out a temporary path. It keeps a `_why` string for when that temporary could not be made, and Commit syncs the temporary and renames it over the target. Writers that open files by name use `TempPath`, and nothing checks their individual writes. Two cairo-based writers bypass it entirely: `SaveUserAreaPng` and `RasteriseDrawRecords` call `cairo_surface_write_to_png` on the final path and report `cairo_status_to_string`. Those pictures therefore lose the promise the header's first comment makes. `BaseBitmap::Save` already goes through `ImageFileWriter`, but it passes a null error and discards the reason, because an `IMAGERESULT` cannot carry one.

I want one writer to own every byte. So I'm adding `Write(data, size)`, which appends to the content and remembers the first failing errno. Commit then refuses with that reason instead of renaming a truncated file. Cairo can hand its PNG output over in pieces, probably through its stream variant, so a `WriteSurfacePng(surface, path, error)` wrapper can feed those pieces into a `FileReplacement`. Both cairo call sites then shrink to a flush plus that call. Building a temporary path and letting cairo open it by name would work, but it would leave the individual writes unchecked. The stream route puts every byte through one place that sees its errors.

The target's kind needs deciding up front. A rename onto a symbolic link replaces the link, so the writer resolves it and replaces the file the link names, leaving the link in place. A target that exists and is not a regular file must never be renamed over. For a device or FIFO the content goes straight into it, with no temporary, and `Direct()` tells callers that. A folder is refused with "Is a directory". I'm keeping the folder open (`_folder`) and storing the two leaf names, so the sync and rename happen relative to one folder even if the path is re-resolved meanwhile. The temporary's name also has to stay short enough that any target name the folder accepts still leaves room for it. Naively appending a suffix to the target name fails exactly at the length limit.

Temporaries must not outlive a signal that ends the program. Each in-flight write registers in a slot (`_slot`), and `RemoveTemporaries` walks those slots. It has to be async-signal-safe, so it can only unlink prepared names and must not allocate or lock. The signal handler installation is elsewhere and still needs a look to make sure it calls this. On the bitmap side, `Save` gets a thread-local reason that it fills from `Open`, `WriteFailed` and `Finish`. Callers read it through a new accessor whose message has the form "cannot write <path>: <reason>".

Tests should check these cases. A failed PNG write leaves the previous file byte-for-byte intact and reports a reason. A symlinked target keeps its link while the linked file changes. A FIFO receives the content directly and is still a FIFO afterwards. A folder target fails with "Is a directory". A target name at the folder's length limit still gets written. After a write is abandoned, or after `RemoveTemporaries`, no temporary is left in the folder. A failed `BaseBitmap::Save` leaves a non-empty write error, and a successful one clears it.